A now-page text shows the number of the page that holds its element. Today that number comes from asking the text source which page contains the element. Page elements are becoming shared, meaning a form's or a block class's elements are used by every page, so one element no longer belongs to a single page. The page number must then come from whoever reads, draws or saves the text. That way each page, including its saved rows and the page listing, shows its own number.

At present MComputedTextSource has PageOfText(const MControl&). MDocumentTextSource answers it by checking pages near lastPage_ and then falling back to mapDB_.PageOfText. That lookup assumes an element belongs to at most one page. Once a form's elements and its block classes' elements are shared by every page, the assumption breaks: the first page found would be wrong for all the others. The only party that knows which page is meant is the caller. I am replacing the lookup with a nestable RAII scope. MPageScope records the current page in a file-level variable and restores the outer value on destruction. ComputedText's dtNowPage case reads Current(), which is 0 outside every scope. That 0 matches the old "no page" result.

I am not threading a page parameter through ComputedText. A scope avoids touching every caller's signature, and nesting covers drawing inside saving. PageOfText, lastPage_ and the Form include go away. Callers have to open a scope: ForEachRow per page, PageListing, and probably the page painting and printing paths, which still need a look. Tests should check that a now-page text saves each page's own number and that it reads 0 outside any scope.